After joining two lane dumps (for example u12.bin and u13.bin) into the buffer, the checksum line does not say what the buffer now holds, unlike loading a single file. It should name both dumps, joined with " + ", and mark a swapped join. The buffer's bad lines should also be asked about before programming, as a loaded file's are. Without this, the user cannot tell what they are about to write.

Today Tmain::JoinLanesClick passes the result of JoinLanes straight to ShowLoadedImage and then shows the editor page. It never tells m_bufferContents that the buffer changed, and it never refreshes the range checksum. So the checksum line probably keeps describing whatever was loaded before, or nothing. The join's bad lines are also dropped, though the single-file path keeps them so it can ask about them before programming. I plan to keep the LoadSummary in a local and pass it to ShowLoadedImage. Then I record the contents with m_bufferContents.LoadedFile, using the lane names joined by " + ", the current *filters and summary.badLines, and call ShowRangeChecksum. Reusing LoadedFile means I need no separate "joined" state. The filters carry the swap choice, so the " 入替" marker probably comes from the same wording a single file gets. That formatting still needs a look.

I will extend the existing data-driven test with a holds column. The plain join's checksum line should contain 「u12.bin + u13.bin」. The swapped join's should carry the same names followed by 入替. The test also shows the whole line on failure and still checks that no headers are written.